The book needs an option to print puzzles in lowercase: the grid letters and the word lists, secret words included. Today the text code has only a full-Unicode uppercase conversion. There is nothing equivalent for lowercase, and without one the layout code cannot turn stored words into lowercase correctly for accented or special letters. The wanted result is a lowercase conversion that works exactly like the existing uppercase one. It should handle any length change the same way and fall back to the same behaviour on failure.

MaiusculasCompletas uppercases a UTF-16 string with ICU's u_strToUpper. An empty string returns empty at once. Otherwise it first allocates twice the input length plus four code units, because full case mapping can lengthen the text. On U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and calls again. On any other failure it returns the input unchanged, and at the end it trims to the real length. The lowercase counterpart needs exactly this sequence with u_strToLower in place of u_strToUpper. Both ICU functions have the same signature, locale argument included, so the clean approach is to parameterise on the function instead of copying the body.

I'll move the body into a helper in an anonymous namespace that takes a pointer to the ICU function. A type alias with the shared signature keeps it readable. MaiusculasCompletas and the new MinusculasCompletas then each become one line. The helper stays file-local, so the public surface only gains MinusculasCompletas, which has to be declared in the header too. A template on the function would also work, but a plain function pointer is simpler, and the cost of the indirection is nothing next to ICU's work.

Callers in the layout code will probably apply it per grid cell and drop any result that is longer than one unit, so single-character behaviour matters. Tests should check an ASCII round trip and accented letters. They should also check a case where lowercasing changes the length, such as İ (U+0130) becoming two code units under the root locale, and that an empty input returns empty.